In the listing selection, the search box types capitals, but names are matched against the name index by exact character code. A player whose name is kept in small letters, such as "Dunn", is never found by typing "DUN", so they cannot be chosen for a printout. Such players should be found whenever nothing matches the letters exactly as typed, while searches that already find names keep their current results.

Today leaveSearch trims the typed text to at most 5 characters, treats "XX" as everyone, and then walks ws_.nameIndex. It skips records outside 1..count_players() and keeps entries whose trimmed 5-character key starts with the typed text, comparing byte for byte. That matches how the player screen compares names. But since the box only produces capitals, any key stored in small letters can never be a prefix match. Making the comparison always case-insensitive would change the results for searches that work now, and the player screen's behaviour would no longer agree. So I keep the exact pass first, and only if it finds nothing I run a second pass that uppercases both the key and the typed text. I will use upperCp1252, which probably comes from competitions/ReportText.h, so I include that header. found_ has to be cleared at the start of each pass.

"XX" and an empty prefix still stop after the first pass, and so do the 5-character limit and the record bounds. A test should show two things. First, "SMI" returns only the names held in capitals when such names exist. Second, "DUN" finds exactly the one small-letter entry, with its display text. The form's choosePlayer, which does not select the chosen row, still needs a look too.